Saving a file that holds a secret currently makes the new or replacement file with the usual mode, 0666 less the umask, so group and others may be able to read it. Callers need a way to ask for a file readable and writable only by its owner, for both fresh saves and replacements, while ordinary saves keep today's mode.

Today createUnnamed opens an O_TMPFILE file and createNamed makes an exclusive temporary file, both with a hard-coded 0666 less the umask. For a brand-new path nothing narrows that mode afterwards. When an old file exists, takeOverOwnerAndMode copies its bits plus owner read/write, but only after the file already exists. An fchmod after creation would leave a gap in which another process could open the file under the wider mode and keep that descriptor. So I want the mode set in the openat call itself. These helpers take a mode argument that defaults to 0666, so other callers that pass nothing keep their behaviour. Callers ask for 0600 when the new save option is set. The umask can only narrow 0600 further.

The callers have to follow. replace and replaceThroughNamedFile pass the mode chosen from the options. takeOverOwnerAndMode must stop copying group and other bits when owner-only is asked. writeInPlace has to narrow an existing file, and must not restore wider bits after a failure. The batch writer's own openat needs the same choice. Tests should cover a new file saved owner-only under umask 0, which should get 0600, on both the unnamed and the named-file paths. They should check that a 0644 file becomes owner-only once replaced, and that a default save still gets 0666 less the umask.